The lspci command in the qivsim tool decodes PCI base address registers using hard-coded magic numbers. It uses 1 for the I/O flag, 0xFFFFFFFC and 0xFFFFFFF0 for the address masks, and 0xFFFC when printing. These values repeat knowledge that the shared PCI standards header already holds. The same cleanup is going on across the project, replacing literals with named definitions. Make the BAR decoding and printing use the standard PCI names. The output and the size calculation must stay exactly as they are.

Right now `bar_size` reads the BAR, writes the probe value, restores the command register, and then masks the result. If bit 0 of the value is set it uses 0xFFFFFFFC, and for memory BARs it uses 0xFFFFFFF0. For I/O it also ORs in 0xFFFF0000 because I/O space is 64 KiB. `cmd_lspci` tests `v & 1` again and prints `v & 0xFFFC` or `v & 0xFFFFFFF0u`. The standards header already defines `PCI_BAR_IO`, so I'll add companion address masks there, one for I/O and one for memory BARs, and include that header here. The 0xFFFF0000 widening is specific to this simulator's 64 KiB I/O space rather than a PCI definition, so it stays a literal with its comment.

The header's constants are `unsigned long`. Passing them straight into a `%x` or `%08x` printf would widen the argument on LP64 and break the format. Ternaries and the `&=` would also silently go through `unsigned long`. So I cast: `uint32_t(...)` around the mask in `bar_size`, and `unsigned(...)` on the printf arguments. On the I/O line I also have to keep the old 16-bit truncation. The new I/O mask is 0xFFFFFFFC, not 0xFFFC, so I narrow through `uint16_t` to print the same port number. A test should check lspci output against a device with one I/O BAR and one memory BAR. Addresses and sizes should be byte-identical to today's output, including for an I/O value with high bits set.